When a clip plays as silence, the program gives no reason. The sound server may be unreachable, a clip file may be something other than a regular file, it may not be a WAV clip, or the output may refuse its format. In each case the user hears nothing and has to guess why. I want the window to say why a clip is silent, naming the clip's file where one is at fault. Each cause should be told once, not at every poll or repeat, and the notice should clear when a clip sounds again. A clip that is simply missing is expected and should not produce a notice.

Today the sequencer already copes with clips it cannot play. A missing clip plays the previous clip's length of zeros, and the output's open can report `OutputResult::NoDevice` or `OutputResult::BadFormat`. All of these end the same way: quiet playback and nothing on screen. The view interface the sequencer talks to has calls for the playing phrase, the sounding clip, resetting position bars and refusing an add, but none for saying why nothing is heard. That missing channel is the gap.

I considered reusing `refuseAdd`, but it is tied to a row and a field at the moment a phrase is added. Silence is found later, when a clip is opened or played, and it is not the user's input that is wrong. Writing to stderr would not reach someone sitting at the window. So I want two new view calls, one that shows a silence message and one that clears it. The main window can probably merge that message with its other notices in the same balloon; the `joined` helper being added there looks meant for that, though I still need to check how it gets wired up.

The cause decides the wording, and the tests will look for fragments of it. No device should mention the "sound server". A path that exists but is not a regular file, such as a FIFO, should say "not a regular file". That test also means the sequencer must check the file type before reading, because opening a FIFO for reading blocks until a writer appears. A file that fails WAV parsing should say "not a WAV clip". A format the output rejects should say "refuses the format". The per-file messages must include the clip's path, for example `sounds/Q.wav`, so the user knows which file to fix.

Deduplication is the subtle part. With no device, a phrase like "ABX" polled several times should produce exactly one notice, not one per clip or per tick. A phrase "QQ" with a bad Q should report Q once. Clearing should happen once, the first time a clip actually sounds after a notice was shown. A second clip that also sounds must not clear again. A missing clip stays silent without any notice, since a folder missing some clips is normal, and the existing behaviour of playing the previous clip's length of silence must not change.

The fake view needs overrides for both calls. It should record each message in a list and count clears, so the tests can assert exact counts.

One test covers the sound server case: stay on NoDevice across several polls, then switch to Ok. The clear count should go to one on the next add and stay at one after a further clip. A parameterised suite covers the three per-file causes, each spoiling Q in its own way: replace it with a FIFO, write a few non-WAV bytes, or set the output to BadFormat. Each case then checks for a single notice that contains both the path and the reason. A `PrintTo` function and a name generator keep the case names readable. A last test plays "A?A" and expects no notices at all.